The host's C++ sources do not follow one consistent layout. Comment spacing, the closing-namespace comment, short if-bodies, single-line functions and switch-case indentation vary from file to file. I want the code brought to a single uniform style so that later changes carry no formatting noise.

In this header the trailing comments on Command::name and Command::text sit behind several spaces. The comment on ParseResult::errors has three spaces before it, and the namespace closes with "} // namespace glimra::host" using a single space. The other host sources mix styles too. Short ifs put their body on the next line, small accessors like Export and Log span three lines, the SetFile/SetData checks cram braces onto one line, and the case labels in RunPluginRun sit flush with the switch. This looks like what a formatter such as clang-format produces with two spaces before trailing comments, short ifs and functions allowed on one line, and indented case labels. I'm applying that style as is rather than hand-tuning individual spots.

The change is formatting only. No declaration, enum value, default or signature in this header changes, and I have to make sure of that. The check is that the project builds and the existing parser and host tests still pass unchanged. A format check in CI, if one exists, should report these files as clean afterwards.